Today a single B-spline can only be made from several curves by first having a composite curve, and that composite can only come from the kit's own building routine. Callers who already hold a list of B-spline curves cannot join them into one curve with a tolerance they choose, and cannot wrap them in a composite directly. They also cannot get a composite's pieces back as separate curves. Joining should work on any list of curves. A composite should be buildable from given curves, and its pieces should be listable, so that caller code can move between the two forms.

Right now IwCompositeCurve::GetCanonical does all the joining itself. It rejects an empty chain, collects each piece's engine and fails if any is missing. It then feeds the 3D or 2D curves to GeomConvert_CompCurveToBSplineCurve, using a gap of the larger of joinTolerance and 1e-7. That logic is tied to the chain's own member data, so nobody can join an arbitrary list of curves with their own tolerance.

I'll lift that body into a static IwBSplineCurve::CreateByJoining that takes the curve list and a tolerance. GetCanonical then becomes a one-line call passing pieces and max(joinTolerance, 1e-7), so its behaviour stays as before. I prefer this to copying the loop into a second place, because one joining routine keeps the two paths in agreement. The new routine has to guard more than the member version did. The list comes from outside, so a null entry must give IW_ERR_BAD_DATA rather than crash. A tolerance that is negative or NaN is rejected by testing !(tol >= 0), and out is cleared first.

Next, a list form of GetCanonical fills an array with the pieces and a sameWay array of all 1s. The pieces are already stored in chain order and direction. They go out as borrowed pointers, so callers must not free them; I'll want to note that where it is declared. Then IwCompositeCurve::CreateFromCurves copies each input curve into a new chain, which the caller's curves do not share. It sets the closed flag and raises joinTolerance to the largest end-to-start gap between neighbours, measured with EndOf. That way a later GetCanonical bridges exactly the gaps the caller gave. I hold the chain in a unique_ptr so an early failure, whether a null curve or a failed Copy, doesn't leak it. Whether the destructor also frees copies already added to pieces still needs a look, as does whether joinTolerance starts at zero. MadeIn(ctx) registers the chain only once it is complete.

Tests should cover these cases. CreateByJoining should fail on an empty list, a null entry and a negative or NaN tolerance. It should join two touching curves into one whose ends match the outer ends. A chain from CreateFromCurves with a small gap should still reduce to a single curve. The caller's curves should stay unchanged after the chain is destroyed. The list form should return as many curves as there are pieces, each with sameWay 1.